The portable core now follows either the Windows or the Linux rules (path separator, ".exe", names that ignore case). That choice depends on the build host, so the existing tests would behave differently on a Linux build. The tests should give the same results on every host. Tests of the Linux behaviour should choose those rules explicitly.

The test main already moves the process into a fresh folder under the temporary folder, initialises googletest, and keeps that folder when a test fails. Almost every test of the portable core was written against Windows behaviour: backslash paths, "KXSERVER" compared after toUpper, ".exe" image names. Once the rules follow the host, those tests would start asserting Linux results on a Linux build. I don't want to rewrite each test or wrap them all in a scope. The simpler fix is to pin the process-wide default to windowsSystem at the top of main, before InitGoogleTest, and to document that in the header comment.

Tests that need the Linux rules, such as StartupPaths.LinuxPathsUseTheSlash, open a targetSystemScope. The cfg tool test checks that theTargetSystem() is back to the chosen host after a "show --linux" run, so a scope must restore the previous choice rather than a fixed default. This works only if no static initialiser reads the rules before main sets them. That still needs a check.